The registry layer in basRegistry unwraps each fallible call by hand. It declares a Result, checks ok(), returns error() on failure, and then dereferences the value, sometimes twice for an optional that sits inside a Result. This happens in the typed-value query, in the typed-value setter for string and DWORD values, and in the key-path write helper. The repetition is noisy, it is easy to get wrong, and it does not match the error-propagation style the rest of the codebase is moving to. I want the code to propagate errors the same way, without changing behaviour or error messages.

Each fallible step in basRegistry today is four or five lines. `RegQueryTypedValue` takes a `Result<std::optional<RegistryValue>>` from `m_store.queryValue`, returns its error, and then has to write `stored->has_value()` and `**stored`. That double dereference is the worst spot for readability. `RegSetTypedValue` repeats the same shape for `value.toText(m_locale)` and `value.toInt32(m_locale)`, and `writeKeyValue` does it again for `m_store.createKey`. Other modules, such as the add-in list and the schedule update code, are being moved to `ORLO_TRY_ASSIGN`. That macro declares a plain value binding and returns the error from the enclosing function early. I am using it here so the registry code reads the same way.

Each function returns `Status`. The macro's early return has to build that `Status` from the `Result`'s error, just as the old `return x.error();` did. That is probably true because other `Status`-returning callers already use it, but I should check the macro definition. After the rewrite, `stored` in the query is a bare `std::optional`. The not-found check becomes `!stored.has_value()` and the value is `*stored`, with the same `kRegistryFileNotFound` message. The query still resets `value` to an empty `Variant` before it does any work, so a failed lookup leaves the output empty as before. The DWORD path still resizes the buffer to 4 bytes and writes `n` little-endian. `const` bindings are fine because none of these values are moved from.

I am not introducing a local helper lambda or a different error type. The shared macro is the project's chosen idiom, and a one-off helper would split the style again. Existing tests for the query and set paths should keep passing. Worth pinning down: a missing value still yields `kRegistryFileNotFound`, a failed conversion in `RegSetTypedValue` returns the conversion's own error, and a `createKey` failure surfaces unchanged from `writeKeyValue`.